The Fonts button in the shell stays disabled because the editor table has no entry for it, so users cannot open, view or edit the fonts stored in the flash image. Wire up the fonts editor so the button works and edits round-trip into the image.

EditorTable currently returns an empty static vector, and per the comment above it, a button without a row stays disabled. So kIdFonts has nothing behind it even though a fonts dialog exists. I need one EditorEntry for kIdFonts in EditorArea::Ppm with three callables: a factory that builds fonts::FontsDialog from the FlashImage, the ui::Ui and the parent widget and returns it as a unique_ptr<QDialog>; a rebuild hook calling image.RebuildFonts(); and a parse hook calling image.ParseFonts(). The header for FontsDialog has to be included here.

I keep the lambdas inline in the table rather than adding a separate registration function. That matches how the table is meant to grow row by row. I still need to check that RebuildFonts and ParseFonts exist on FlashImage with return types the entry expects. A test should check that the table contains a kIdFonts row in the Ppm area and that the button becomes enabled. It should also confirm that parsing and then rebuilding an unmodified image leaves it unchanged.